The end-of-run wiring has a weak spot. The results environment and the results controller reach the main window through optional callbacks that are filled in from several places. If one is never set, it quietly does nothing or falls back to a default. Examples are the protocol window, protocol auto-save, the two menu options, the high-score folder window and a participant's re-join. Forgetting one of these goes unnoticed until a user finds a dead button or an option that is ignored. Every one of these duties should be a required part of building the end of a run, so that leaving one out cannot go unnoticed.

Right now `UebungsAnschluss::ErgebnisAnschliessen` hands lambdas to `e.Umgebung` for protocol rendering, auto-save, "options before every run" and the best-list tick, and it sets `e.ProtokollZeigen`. The `ErgebnisSteuerung` constructor sets `ordnerFensterZeigen`, and `Programm` sets `netzUebungBeitreten` after building `NetzAnschluss`. Each hook in `UebErgebnisUmgebung` is checked before use and falls back silently, returning true for the two options and false for re-joining. So the wiring is spread over three places, and a missing hook is simply lost.

I want the main-window duties gathered into one interface, `IErgebnisHauptfenster`. `UebErgebnisUmgebung` and `ErgebnisSteuerung` take it by reference in their constructors. `UebungsAnschluss` already owns the `UebungsSteuerung` and the form, so it is the natural implementer. It also needs the `BestListBefehle` for the folder window, so its constructor takes that, and its header still has to declare the base class, the overrides and the new member. In `Programm` this means creating `bestListBefehle` before `UebungsAnschluss` and passing `*uebung` into `ErgebnisSteuerung`. `ErgebnisAnschliessen` then only forwards to `Steuerung`.

Re-joining does not fit this interface. Only a participant repeats a run this way, and that goes through the engine's network side, so the environment can ask `uebung.Netz` directly. If `Netz` is null, it answers false, which matches the old default. That lets me drop the extra wiring in `Programm` and the `NetzUebung` include. The answers for the two options now come from the implementer rather than from a fallback.

A test double should count each call and return settable answers. Tests should check three things. Closing the protocol renders it. The results window's "Protokoll" button reaches `ProtokollZeigen`. The two options pass straight through. The tests should also cover re-joining without a network side, which must return false.